The whole-text-file primitives (loading a file as a list of lines, and writing or appending a list as text) only work on local files and the clipboard. When a user gives an FTP address, the name goes through the local path resolver and fails. Users want these primitives to read and write files on an FTP server directly, byte for byte. The file-question, erase, rename and folder primitives are getting the same FTP treatment, and the text primitives should match them.

Today `loadtext` resolves the name with `resolveFileName` (with search) and reads either the clipboard or the local file. `writeText` resolves the name, refuses container files with `erFileCreate`, and then writes or appends locally. Nothing in either path knows about FTP addresses. The other file primitives now ask a remote-files helper first, through `remoteFilesFor(name)`. I'll do the same at the top of both functions so an FTP name never reaches the local resolver. For reading, `readFile` probably gives an optional string. When it is empty I throw `erFileProblem` on the first input, and otherwise I split the text with the existing `lines` helper. For writing, I pass `textOf(call[1])` and the append flag to `writeFile`, and a false result becomes `erFileCreate`, the same error key the local path uses.

One edge case is container files. The local path rejects them by their resolved name, so for a remote name I apply `isContainerFile` to the raw word, because there is no local resolution step. The clipboard check stays local-only. The text passes through unconverted, so a test should check that a load after a save returns the same lines. It should also cover append against an existing remote file, a missing remote file raising the file-problem error, and a container-file name being refused before any transfer happens.